The report-thread test opens a store, saves a place named "Worker cabin", searches for that name and checks what it finds. Both loop cases (the Qt loop and the own GLib context) use that same name and never delete the place. So within one process, the second case, or any repeated run, also finds places left by earlier runs. Its search results then depend on run order and repeat count, not on the case itself. I want each case to find only the place it stored, however many cases or repeats run in the same process, so the test stays deterministic.

Today `use_store` hard-codes the place name "Worker cabin" twice: once in `set_name` before `place.store(*store)`, and once in the `TextCriterion` it searches with. Nothing removes the stored place afterwards. `out.found` is filled from `search->get_results()`, so whatever else in the store matches the text ends up there too. Both `ThreadCase` values run in one test binary against the same store. The second case therefore sees the first case's leftover, and a run with repeats piles up more every time. That makes the found set unstable even when threading behaves perfectly.

There are two halves to the fix, and I want both. First, each case gets its own name: I'm adding a `place` field to `ThreadCase`, "Qt cabin" and "GLib cabin", passed into `use_store` as a new `name` argument. That keeps the two cases apart. It does nothing for repeats of the same case, so second, `use_store` removes what it stored at the very end with `store->remove_object(out.stored)`. Here `out.stored` is probably the id recorded when the place was stored; I'll confirm that before relying on it. If the removal fails, I set `out.failure = "remove"`. I'd rather have a cleanup failure show up than silently leave a record behind for the next repeat to trip on. I'm not reaching for a per-run unique name such as a counter or timestamp. Removing the record is what actually keeps the store clean, and fixed names keep the searches readable.

One subtlety: with a variable instead of a string literal, writing the criterion as `TextCriterion criterion(orva::ustring(name))` would parse as a function declaration, not an object. So I'm switching to brace initialisation, `criterion{orva::ustring(name)}`. The `ustring` is otherwise built the same way as before.

Edge cases come from the early returns. If `Store::open` or `place.store` fails, `use_store` returns before the removal. For the store failure nothing was stored, so that's fine. I should check whether any early return sits between the store and the search; if one does, a failed run would leave its place behind. The removal comes after `out.found` is read, so the results still include this case's own place. The call site in `TEST_P` passes `GetParam().place`. Whoever reads `out.failure` has to treat "remove" like any other failure string, which it probably already does by comparing it to empty.

The test should pin down that each case's search finds its own place and nothing else. That should hold on the first run and under repeats, in either case order. It should also pin down that cleanup succeeds, so a leftover record can't go unnoticed.